Saving and restoring a dialog's window size and position sits inside the general input-helper utilities, next to unrelated spell-checking and row-moving code. Dialog geometry persistence should live in its own focused place. Every dialog that remembers its geometry should keep doing so exactly as it does today.

Today InputHelpers::restoreGeometry reads Keys::dialogGeometry from SettingsRegistry, keyed by the widget's objectName, and restores it only if the stored value is non-empty. InputHelpers::saveGeometry writes widget->saveGeometry() back under the same key. Both return early on a null widget. Dialogs call restore in their constructor and save in their destructor. These two functions have nothing to do with input handling. I am moving them into a small dedicated DialogGeometry unit with restore and save, and I am removing them from InputHelpers instead of leaving forwarding wrappers, so there is only one path.

The logic has to carry over unchanged: the null guard, the empty-geometry check, and the objectName-based key. Otherwise positions users have already saved would be lost. In this file DocumentEditDialog switches both calls and includes the new header. OptionsDialog and SelectTemplateDialog get the same treatment. I still need to grep for any remaining InputHelpers geometry callers and check that the include of services/inputhelpers.h is still needed where other helpers are used. A test should check the save-then-restore round trip for a named dialog, and that restore leaves geometry alone when nothing is stored.